Several test files each carry their own small helper for turning a message and its arguments into the text the console would print: `err_of` in some, `out_of` or `text` in others. They all do the same thing and differ only in name and in which stream they format through. Having four copies means one message-formatting rule is restated in four places, and the differing names obscure that. I'd like one shared test-support helper that every test uses for expected message text, so the duplication goes away. Test behaviour should stay exactly as it is.

Right now this delete test file defines a local template, `err_of`, that builds a `Console`, calls `err` with the message and its arguments, and returns `err_text()`. Expected values such as `err_of(msg::kDataDamaged, "DATA")` or `err_of(msg::kUnsupportedMode, 0x05u)` are built this way and compared against what the code under test wrote to the console. The store/delete end-to-end test has an identical `err_of`. The extract end-to-end test has the same thing called `text`, which goes through `out` and `out_text()`. The write-fault test calls it `out_of`, also through `out`.

The need is plain duplication. Four files each re-encode "format this message with these arguments," and the naming suggests a difference that probably isn't there. The write-fault test already compares `r.err` against `out_of(msg::kImageWriteFailed, ...)`, so it assumes the out and err paths render a message identically. If that ever stopped holding, the tests would disagree in confusing ways rather than in one obvious place.

My plan is a single helper in a new support header, included next to the other `support/` headers. It will be a variadic `message_text(const Message&, Args...)` in the `testing` namespace, pulled into each file with a `using testing::message_text;`. It drops the err/out distinction from its name and its signature because the produced text is the same either way. I considered keeping two helpers, one for err and one for out. That would keep the split the write-fault test already ignores, and it would keep call sites choosing a stream for no visible reason. A single name that describes the result reads better at the call sites, for example `message_text(msg::kDirectoryNotFound, "NODIR") + message_text(msg::kPathNotFound, ...)`. I still need to confirm, when I write the helper, that `Console::out` and `Console::err` really format identically for every message these tests use. That includes the hex case, where `kUnsupportedMode` with `0x05u` must still contain "(05)", which one test pins directly. Arguments need to forward with the same types as before, unsigned values and C strings, so formatting doesn't shift.

Within this file the work is mechanical. I remove `err_of`, add the include and the using-declaration, and rename each call: the damaged-chain expectations, the directory and unsupported-mode case table, the "(05)" check, the path-not-found check in `CommandDeleteTest`, and the image-write-failed check. The local `found` helper in the extract test stays but is rebuilt on the shared function. Its `lines` helper also switches over. Any other test files with their own copy of this helper, beyond the three alongside this one, still need a look.

There are a few edge cases. Messages with no arguments, such as `kNoSpace`, `kNoFileName`, `kDone` and `kDiskType`, must still compile with an empty argument pack. Concatenated expectations only work if each piece comes out as its own complete text, which a fresh console per call gives. The new header has to be reachable from the test targets' include paths, and the build rules may need it listed.

No new tests are needed. The existing assertions are the check, and every one should pass unchanged, which shows the shared helper produces byte-for-byte the same strings as the old local copies. The "(05)" assertion in particular stays as a direct pin on the formatting of unsigned arguments.